Holding Space or Enter on a focused button can press it again at every key repeat, and the front ends each handle these keys in their own way. Space and Enter should press a button once per physical press, with up events, times and focus loss counted, and behave the same in the web, Win32 and Qt front ends.

Today WebRuntime::press takes only the focused button name, the key and an autoRepeat flag, and hands them to runtime::pressedBy. That function decides from the key, the repeat flag and the focused button alone. The web side never reports a key coming up and never says when a key event happened. So the shared runtime cannot follow a held key through its down and up. Other front ends also suffer when their repeat flag is unreliable, as X can report repeats as fresh presses. The base Runtime is gaining keyDown, keyUp and keyboardLost over a Keys tracker. So the web entry point should become key(focused, key, down, at). It forwards a down to keyDown with the focused button, which may raise a click, and forwards an up to keyUp.

The browser's time arrives as a double, probably fractional milliseconds. I floor it and cast it to Milliseconds. An up never clicks, so the function returns false for it. The JavaScript glue that called press must change to send both keydown and keyup with the event time. The web side probably also needs a path to keyboardLost, for example on blur, but that needs a look. A test should pin down three things. A down then repeated downs without an up give one click. An up followed by a new down clicks again. A down with no focused button clicks nothing.